The SVG figures we emit still tag every element with CSS classes carrying the old "trovap-" prefix: Karnaugh maps and truth-table rows, signed heat grids, axes, legends, headlines and root-locus plots. The project's styling now uses the "veltra-" prefix, so these figures no longer match the stylesheet. They render without the intended fills, strokes and text styles, or depend on stale rules that should go away. Every class name the figure generators write should use the new prefix, with the suffixes unchanged, so the output lines up with the current styles again.

Each figure generator builds SVG by appending raw string literals that hard-code a class attribute. In the Karnaugh file, `valid_cell` picks between "trovap-b4" for an exact zero and "trovap-b" otherwise, and puts its value in a "trovap-bt" text. `ring_box` draws a "trovap-k" rect. `karnaugh_rows` writes its headers in "trovap-bt", its divider lines in "trovap-g", its input bits and don't-care dashes in "trovap-t". `karnaugh_map` uses "trovap-l" for the variable-group labels, "trovap-lt" for the Gray-code row and column labels, and "trovap-f" for empty cells. The other generators do the same thing: the heat grid, `draw_axes`, `draw_headline`, `draw_legend`, and the root-locus `TRACK_CLASSES` table, circles and marker labels.

The figures are unstyled because the prefix is written out by hand in every literal. Nothing shares it, so when the stylesheet switched to "veltra-" the generators kept emitting the old names. The fix is to rewrite each prefix to "veltra-" and leave the suffix alone. The suffixes (b, b4, bt, k, g, t, l, lt, f, hn, hp, ht, mt, m, c through c4) are what select the style, and keeping them exactly as they are keeps the styling semantics intact.

I could pull the prefix into a shared constant, or a helper that builds class attributes, so a future rename touches one place. That would mean splitting many raw-string literals into concatenations, and some of them already interleave coordinates several times. It would make a purely cosmetic rename harder to review. I'm keeping the literals and changing only the text inside them. Centralising can be a separate refactor if it's ever wanted.

There are three spots where a plain search for `class="trovap-` would miss something. In `valid_cell` and the heat grid, the class name is a bare string picked by a ternary, not part of a `class="..."` literal. `TRACK_CLASSES` is an array of bare strings. Legend entries carry a `css_class` string that probably comes from those tables or from similar ones elsewhere, so I have to search for the plain token "trovap-" wherever it appears. That search needs to cover the stylesheet or CSS template that defines the rules, because its selectors must now say "veltra-". It also needs to cover any expected-output fixtures or golden SVGs in tests, which would otherwise fail on the string difference alone. The y-title literal uses a different raw-string delimiter, R"x(...)x", and it needs the same rewrite.

Geometry is untouched. Coordinates, font sizes, opacities, the zero versus nonzero choice in `valid_cell`, the `ring == i` test and the label-stepping logic all stay as they are, so only the class attribute text changes. Ids such as the clip path are not part of the rename.

For tests, I want a check that renders each figure kind (Karnaugh map, Karnaugh rows, signed grid, an axes-based plot with a legend and headline, and a root locus with a unit circle) and asserts that "trovap-" never appears in the output. The same check should confirm the expected "veltra-" classes are present: "veltra-b4" on a zero cell, "veltra-b" on a nonzero one, "veltra-f" on a missing cell, and "veltra-c4" on the dashed circle. Any golden-output comparisons should be regenerated and then diffed, so the only differences are the prefix.